When the azimuth amount has settled at exactly zero, only the shelving filters are heard, and each stereo channel is still filtered on its own, one sample at a time, one channel after the other. In the common case where both channels hold a fixed filter design for the whole block, this wastes time that matters in a real-time audio path. I want that case to process both channels together, with output and filter state matching today's results. The low-pass history kept for when the amount rises again must stay exactly as complete and correct as it is now.

Today, when `amount` is not smoothing and its target is 0, `processPiece` calls `shelveOnly` for the left filter and then for the right. Each call runs the two-state biquad recursion of `shelveStep` over its own buffer and then calls `keepForLowPass`, so the low-pass can pick up from recent shelved samples later. Each channel's recursion is serial, so it cannot vectorise within a channel. The two channels are independent, though, and when both hold their design for the block they run exactly the same arithmetic with different coefficients. That suits a two-lane vector.

My plan is a static `ChannelFilter::shelveHeldPair`. It loads both designs' b0, b1, b2, a1 and a2 and both channels' `shelfState1`/`shelfState2` into `TapeFilters::Pair` values. It runs `shelveStep`'s update on both lanes per sample, writes each lane back to its buffer, and stores the states at the end. I take the fast route only when `leftStep == 0 && rightStep == 0` and neither `shelfIsIdentity()` is true. Otherwise I fall back to two `shelveOnly` calls, so any special handling `shelveOnly` has for identity shelves or per-sample designs stays in use. I read the coefficients from each filter's `design` member. That is probably what a zero step means, but I still need to confirm that `designs` with step 0 always equals the filter's held design.

`keepForLowPass` has to run on both routes, so I move it out of `shelveOnly` and call it for each channel in `processPiece` after shelving. I will still check for any other caller of `shelveOnly`, because it would lose the history update and would need its own `keepForLowPass` call.

Tests should put the paired route against the per-channel route on the same input. Both channels should have held, non-identity designs with different coefficients. Output samples, final shelf states and the recent-shelved history should all match, and the match should be exact unless the compiler contracts multiply-adds differently in the vector code. One test should also cover raising the amount afterwards, so the low-pass starts from the same history on both routes. Further tests should cover the fallbacks: one channel with a nonzero step, and one channel with an identity shelf.